The simulator's event log sometimes names the wrong cell for a "lava block" death. When the hero jumps and, in the same tick, walks into lava that counts as a wall only at the height the walk tested, the log can report the hero's own cell or some other neighbour instead of the block that burned. The log should always name the exact raised lava cell that killed the hero, so that death reports can be trusted when debugging levels.

Right now death_causes gets the place of a lava-block death afterwards, from lava_block_place. That function scans the 3×3 cells around the hero's final position. It picks the nearest lava cell whose height minus hero_z is above CLIMB_LIMIT, and falls back to the hero's own cell when none is. The trouble is that the check runs on state from after the tick. In axis_step the wall test uses hero_z as it is during the walk, but the hero may rise later in the same tick. A jump from 0.1 to 0.2 against lava 0.45 high is an example: by the end of the tick that block may no longer count as too high, so the scan misses it. The hero has also moved by then, so "nearest" can point to a different cell.

Guessing better after the fact can't fix this. The reliable answer is to record the cell at the moment axis_step decides it is a fatal wall. I'll store tested_x and tested_y in new globals, fatal_lava_block_x and fatal_lava_block_y, but only when hero_dead is still 0, because the first burn is the one that kills and later burns that tick only sound. death_causes then names that cell, and lava_block_place and the cmath include go away. The test should pin down the case of rising into 0.45 lava: tick 2, cell (3, 2).